Before a batch runs, the file list in Tonvale Converter's window should say, on each row, what that file will become. WAV, FLAC, AIFF, CAF, W64, RF64, Ogg Vorbis and Opus files become MP3, and MPEG audio (MP3, MP2, MP1, MPG) becomes WAV. A file of a kind the program does not read should show no promise at all. The help text should list every source kind. Users need this to see, before converting, what each file turns into.

The window's file list already reports what was written once a batch has run. The existing WindowTruth test checks that fileRowDetail0 reads "Converted to … : 128 kbit/s CBR, 44,100 Hz, mono". Before a batch, though, the row needs to state what the file will become. The status text for each row (fileRowStatusN) should say "→ MP3" for the sources the program reads and converts to MP3, "→ WAV" for MPEG audio, and nothing for anything else. The --help text now names the MP3 sources as WAV, FLAC, AIFF, CAF, W64, RF64, Ogg Vorbis and Opus. The row promise should come from the same rule that decides the conversion, not from a second list that can drift from it. I still need to check where that rule lives in the window code.

The test should pin the mapping down by extension alone. In a fresh folder, every file gets the same WAV tone written into it but a different name. This shows the promise follows the extension and not the content. The extensions are mixed-case, such as c.AIFF and h.MP2, so matching must ignore case. The cases cover a, b, c, d, e, f and g, h, i, plus j.txt, which must show an empty status. Adding all ten at once and reading rows 0 to 9 in order also checks that rows keep the order they were added in. Each expectation carries the file name, so a failure says which kind broke. The test needs std::pair, so the file includes <utility>.